Opening the file manager with a large catalogue freezes the window while every card is built and styled. Building the list should stay responsive, which probably means cards are no longer styled one widget at a time. The tests get in the way of that. They compare each download button's own style-sheet string, so they fail as soon as the same look comes from somewhere else. They should check the colours a user actually sees on the button, the delete button, the card and its labels. They should also wait until the whole list, old rows included, has finished rebuilding.

Today the start-state, download and delete tests read `dl_btn->styleSheet()` and expect it to equal `FileManagerTab::present_style()` or `ghost_style()`. That only holds while each button carries its own sheet. Setting a sheet per widget re-polishes it, and across a big catalogue that cost is probably a large part of the stall. I want to move the look to a shared place, most likely keyed on object names or properties. After that a button's own `styleSheet()` will be empty or different even though it looks exactly the same, so these assertions would report a regression where none exists.

So the tests should check what the sheet produces rather than where it lives. A widget's palette only reflects the stylesheet after polishing. My helpers therefore call `ensurePolished()`, then read the colour of `foregroundRole()` and `backgroundRole()`. The text colour compares as a plain `#rrggbb` name. The background needs `QColor::HexArgb`, because every tint here is translucent and the alpha is part of the look. A `look_of` helper turns the download button into a word. "present" means `#55f060` text on the gold tint (245, 200, 66, 20). "ghost" means `#9e854a` on that same tint. Any other result is returned as the raw colour, or as "background …" when the tint is wrong. That way a failure message says what was drawn instead of just "false".

Since styling moves off individual widgets, I also want to cover the parts that used to be styled implicitly. The delete button should be `#f87171` on (248, 113, 113, 25). The card should be (14, 10, 0, 224). The labels named `card_name` and `card_size` should be `#ffe566` and `#9e854a`. The `findChild` lookups by those names mean the labels have to keep those object names, which a shared sheet would likely key on anyway. I still need to confirm the names in the tab code.

Hover cannot be read from a palette, so the check that hovering still turns the text `#ffe566` stays a string check on `present_style()`. It now runs once after the loop instead of per card. The assertion that `present_style()` contains `#55f060` and not `#9e854a` moves out with it.

The other half is timing. To keep the UI live, cards are probably built over several event-loop turns, and the old rows are deleted afterwards. `settle_list` now only waits for `held_index_fetchers() == 0`. That can return while cards are still missing or stale rows still exist, which would make the tests flaky. It should also wait until the tab reports the list is no longer busy, and only then call `tab_tests::settle()`. The tab will need a query for that state.

Elsewhere, the list benchmark should record the moment all `kEntries` cards exist, separate from when everything is shown. At that same moment it should count how many icon labels already have a non-null pixmap. That tells me whether pictures lag behind the card build and whether splitting the build actually shortens the longest stall. It needs `QLabel` and `QPixmap` included. The tests should pin down the visible colours for present and ghost across the start state, after a download and after a delete, and for delete and the card chrome in the start state. They should also confirm the list is complete before any of those checks run.